The desktop "Mesh options" dialog can only produce true-scale meshes in map units. There is no way to get a model of a chosen printed size, and no way to choose which axis points up. The command line is gaining a print width in millimetres and an up-axis choice, so the dialog should offer the same two settings and remember them between runs. The up-axis field should appear only for formats that let the axis be chosen, not for fixed-axis formats such as glTF. When a print width is given, the base thickness should be read in millimetres, and its caption should say so.

Today AskMeshOptions builds one dialog row per entry of kMeshOptionEntries. Each entry has a caption, a settings name, initial text and a take function that parses the text into MeshOptions and throws Refusal on bad input. ReadMeshOptions indexes the returned texts by the same position in that fixed table, and the settings are saved back by that position too. The table and the dialog rows therefore always line up one to one, and the dialog has no idea which output format the mesh is for.

Adding a print-width entry fits that scheme directly. It parses through PrintWidthFromText into options.print_width and is kept under "printWidth" with empty initial text. Empty text already means "leave the default", which here means map units at true scale. The base caption needs to say that its units become millimetres at a print width. The mesh side now divides the base by PrintScale before building it, so the meaning of the base really does change.

The up axis is harder because it is not for every format. The command line rejects --up unless TakesUpAxis holds for the output format. The dialog should not offer a field it would then have to refuse, so AskMeshOptions has to receive the OutputFormat. I'll give each entry an optional predicate, offered, that defaults to nullptr, meaning every format, and set it to TakesUpAxis for the up-axis entry. Keeping the predicate in the table keeps each field's rules in one place. The other choice, appending the field in AskMeshOptions under a format check, would put that knowledge in two places.

Once rows can be left out, position in kMeshOptionEntries no longer matches position in the dialog. So EntriesOffered picks out the entries for the format as a vector of pointers, and both ReadMeshOptions and the saving loop index that vector. Indexing the full table by dialog position would parse the wrong field and store text under the wrong settings name once the up-axis row is missing. The saving loop needs a cast from qsizetype to std::size_t. An entry that is left out keeps whatever text it had saved before, because we simply never write it. That seems right: choosing z for an OBJ file should survive a glTF export in between.

Every caller of AskMeshOptions must now pass the format the user picked. I'll need to check those call sites and the header declaration. Another thing to check is whether anything else reads the table by position.

Tests should pin down several things. For a format where TakesUpAxis is false, the dialog asks for exactly the four values with no up-axis row. For a format that takes it, it asks for five values, in table order. Texts map to the right fields, so a print width and an up axis set those options and nothing else. Settings are saved under the right names after a filtered list. A bad up-axis text shows the refusal message and asks again, keeping what was typed. Empty print width and up axis leave print_width and up at their defaults.